The test for files the media engine cannot play covers only a missing file, a garbage file and an empty path. Module-load failures (no module file, or a module without the entry point) sit in a separate test that checks a synchronous failure and an exact message prefix, not the rule that matters to users: any unplayable case ends in exactly one Failed status and a non-empty error string. I want one data-driven test that holds every failure source to that rule, with the test file's setup and table layout kept simpler.

Right now unplayableFileFailsOnce writes its input inside the test. Its data rows carry a name, optional bytes and a count of Qt errors to wait for. It then creates an engine from m_engines and attaches a QSignalSpy to the QMediaPlayer it finds under m_videoArea. A separate test, unloadableModuleFailsEveryFile, builds a ModuleMediaEngineFactory for a missing module and for TOCKARO_NO_ENTRY_MODULE_FILE, opens short.wav twice, and checks right after open that the listener has Failed and that errorString starts with "No media module: ". The two tests state the same promise, one failure per bad play, in two different ways.

The reason they can't simply be merged is the spy. When the module does not load, no QMediaPlayer is created, so findChild returns null and the spy has nothing to watch. I'll give each row a module path and a file path. The test builds its own ModuleMediaEngineFactory from that module, so the file rows use TOCKARO_MEDIA_MODULE_FILE. That is probably what m_engines is built from too, but I need to check. Instead of a spy, I count errorOccurred with a lambda connected only if a QMediaPlayer exists. The expected count is derived rather than tabled: two when there is a player and a non-empty file, zero when the path is empty, and zero when there is no player at all. The old table said Qt raises at least 2 for missing and garbage files and 0 for the empty path, so deriving it keeps those bounds.

Waiting for that count matters. If the test checked the listener as soon as it held one status, a second Failed coming from Qt's later errors would slip past. So the QTRY waits until the listener is non-empty and the Qt error count has reached the expected value. Only then does it compare statuses to exactly one Failed and require a non-empty errorString. Module rows now also call run and go through the same timed wait. That means they no longer demand a synchronous failure or the exact "No media module: " prefix, and they run one play per row instead of two. I accept that loss, since the user-facing promise is one failure with some explanation.

Because rows now carry only paths, the garbage bytes have to exist before the data function runs. I'll write noise.wav in initTestCase next to tune.mid, through a small write helper that opens the scratch file and verifies the full byte count was written. The MIDI hex is a fixed table that I only re-wrap. A QVERIFY inside a helper only returns from the helper, but the failure is still recorded, which is enough for setup.

While I'm here, firstPlaysStayLight carries two list columns, mapped and notMapped, with two loops. One column of entries prefixed with "+" or "-" says the same thing more compactly. The check becomes: whether /proc/self/maps contains the name after the prefix must match whether the prefix is "+". The expectations stay the same: playback without the video4linux2, uvch264 or Vulkan plugins, and mpg123 without libav.

QSignalSpy is no longer used, so its include goes. The tests should pin down exactly one Failed and a non-empty error string for the missing file, garbage, empty path, missing module and entry-less module rows.